The job runner and its own outputs (printed pages and list files) each work out the job's not-needed count and to-do total, and each applies the print selection to the documents. The output does this again even though the runner has already done it. The two can drift apart. I want the runner to count once and filter once, so outputs only receive the documents they are meant to handle, with the numbers the runner used.

Right now RunnerOutput has two begin overloads. The plain begin() reads NotNeededMarks itself. begin(marks, kept) takes the marks the runner read. CountingOutput keeps those marks, recomputes m_total from ItemCount minus ExcludedTotalFor, and drops documents in document() with m_marks.takes. Meanwhile runOwnOutput computes notNeeded, excluded and toDo on its own for the summary and the early exit. The same arithmetic therefore lives in two places, and the selection test sits inside the output rather than in the loop that hands documents out. I'll add a small counts struct whose static of() does the calculation once. The runner passes it to a single pure-virtual begin, where kept defaults to null. I'm not passing the marks through, because the output would only re-derive the same numbers and re-filter.

The filtering then moves to the runner. Its loop has to call document() only for folders that NotNeededMarks::takes accepts, and that part of runOwnOutput still needs a look. CountingOutput loses m_marks. RecordingOutput and the test harness switch to the new begin. The Job::run helper filters with marks.takes itself. Tests should pin that totals and not-needed counts match what the runner reports, and that excluded documents never reach document().